When the program is started with standard output or standard error closed, the results file can end up on descriptor 1 or 2, and console text then lands among its records. Console writes to a broken or full output also fail silently. A run must never corrupt rezult.txt, crash or report success after console output has been lost.

Today write_line writes the text and a line feed to the unit's stream and checks nothing. Output can wait in a buffer until close_all, and a failed write is never reported. Nothing makes sure descriptors 0 to 2 are open either, so if one is closed, the next open, probably the results file, takes it over. I am adding guard_standard_streams, called once at the start of main. It checks each of fds 0–2 with fcntl(F_GETFD) and treats only EBADF as closed. It puts /dev/null there, read-only for 0 and write-only for 1 and 2, using dup2 in case open returns a different descriptor.

In write_line I flush after every line so a failure shows at the line that met it. When fflush or ferror reports an error on kUnitOutput, I clear the error and raise severe error 38 naming unit -1 and CONOUT$. I need those console constants in the header, and the new includes. results_open also moves a descriptor at or below 2 up to 3 or higher, and main ignores SIGXFSZ as well as SIGPIPE. The tests should pin down that closed stdout still gives exit status 0 with the exact results bytes, and that a closed pipe or a file-size limit ends in status 38 rather than a signal.